The hosted editor tests that drive a real X server are flaky when other test programs run on the same machine. They sleep a fixed time and hope the editor has painted. They click without knowing whether the pointer actually landed on our window or on another program's window. They can fail to connect at all when the server has just reset after its last client left. The tests should wait until the editor is really on screen, refuse to click when the point isn't ours, and report clearly what was missing. That way a failure means a real bug, not contention.

Today `Screen` opens the display once with `XOpenDisplay` and gives up if that returns null. `moveTo` translates the window point to root coordinates and fakes a motion event. It then flushes with `XFlush` and idles for 60 ms, with no idea where the pointer ended up. `click` and `drag` return nothing. The CLAP and grid test callers get the editor up, then idle a flat 1500 ms before grabbing the screen or clicking. After clicking the SEQ tab they idle 300 ms more. On a loaded machine, with other test programs opening windows, every one of those assumptions can break.

There are three separate causes. First, an X server whose last client just disconnected resets and refuses connections briefly, so a single `XOpenDisplay` can fail spuriously. I'll retry every 50 ms up to a bound, but only while `DISPLAY` is set, so a machine with no display still fails fast. Second, a fixed sleep is a guess. Waiting on the actual pixels is the honest condition. The pixel checks already exist inside the test's `expectEditorPainted`: a white key at (10, 975), the red-ish FX tab at (12, 589), and the grey top bar at (640, 20). I'll lift them into a shared `editorLooksOpen` that takes a colour-lookup function and returns a text of what is missing. The test then reuses it on a grabbed image, and `waitUntilEditorShows` polls it through a new single-pixel `pixel` read via `XGetImage`. Returning text rather than a bool keeps failure messages as informative as the old `EXPECT_NEAR` ones.

Third, the pointer may land on a foreign window. Before moving I'll `XRaiseWindow` our window. After the motion I'll `XSync` instead of `XFlush`, so the server has processed the event, then `XQueryPointer`. `moveTo` reports success only if the window directly under the pointer is ours and the root coordinates match exactly. `click` and `drag` return false without pressing anything if the first move fails. The intermediate drag moves stay unchecked, because once the button is down a momentary miss doesn't change the result. I also switch `button` to `XSync` for the same ordering reason.

Between tests, a pointer left hovering over the last click point could give the next editor a hover state that changes its pixels. So after each click or drag I'll `park` the pointer at the screen's top-right corner, where no test places a window.

All of these waits need one shared bound. I'll put a `patienceMs` constant in the header at 10000, documented as a ceiling and not an expected delay. I'll also make it `waitFor`'s default timeout, so callers stop carrying their own 3000s. The header also gains the new declarations and the bool returns.

On the callers' side, the fixed sleeps get replaced. In the CLAP path `waitUntilEditorShows` runs directly; the VST3 path goes through a host helper, probably wrapping the same call, which still needs a look. Clicks become `ASSERT_TRUE`, with a message saying the point is on the screen, under no other window. The SEQ-tab test replaces its 300 ms sleep with a wait for a pixel left of the tab's text to turn red, using the same red-over-green rule as the FX tab. The tests should pin down three things: an editor that never paints fails with the named missing pieces, a covered click fails as a click failure rather than a missing parameter change, and the normal path still sees VRC6 and the grid step reach the host.